The devshot tool can only exercise the software drawing path. The game, though, draws most things through the 3D device with hardware shapes switched on. Blend modes, subtraction and texture graphs behave differently there. Today I can't take a headless screenshot of what the 3D path produces, and I can't see which primitives reach the device. Scripts also have no way to turn the alpha-test flag on or off.

I want devshot to be able to run a script on the 3D path the way the game configures it, and optionally print the draws the device receives. I also want scripts to be able to set alpha testing. That way 3D rendering differences can be reproduced and compared against the software output.

Right now devshot sets the desktop and pixel-layout environment variables, starts the library, picks the back screen and runs the script. Nothing in it decides whether the 3D device is offered, so it depends on whatever the library's default is. Graphs built by MakeGraph are always filled through BltGraphImageToGraph. The tracing it has is --trace, which hooks TraceDrawRoutes and shows the routing-table calls, but it never shows what those calls become at the device level. The draw code now routes texture graphs through Route, and subtraction on 3D goes through SubtractOn3D, which is an invert, add, invert sequence. Neither path can be reached from the tool.

I'll add --path soft|d3d, with soft as the default. It sets MORROW_D3D to "on" or "off" with overwrite on. That way the choice is explicit and doesn't inherit from the user's environment, which is different from MORROW_DESKTOP, where I keep the non-overwriting setenv. On the d3d path I call SetHardwareShapeDrawFlag(1) after SelectDrawTarget, because that is what the game does. I call EndScene3D after the script and before the probes. Queued 3D draws need to land on the surface before PrintProbe reads pixels or the frame gets dumped. Otherwise the probes would read stale memory.

For --trace3d I hook platform::SetDirect3DRecorder. The recorder probably logs a lot of device calls, so I keep only lines that start with "DrawPrimitive " or "DrawIndexedPrimitive ", using rfind at position 0 as a prefix test. The recorder has to be installed before the library starts, so that nothing is missed. I clear it with an empty function after EndScene3D, so the flushed draws still get printed. Between the two I fflush stdout so the trace lines come before the probe output.

MakeGraph needs a fix. When the record is a texture (flags.texture != 0), a blit into the graph isn't the right way to fill it. So it uses Set3DGraphImage(record, 0, 0, &image, nullptr) and keeps BltGraphImageToGraph for surface graphs. The return value still maps 0 to the handle and anything else to -1. Alongside this, the script language gets an "alphatest" command that takes one integer. It maps to Op::kAlphaTest in the command table, and the runner sends it to SetGraphAlphaTestFlag. The usage text and the header comment need to describe --path, --trace3d and the output format of the trace lines.

There are edge cases. --trace3d on the soft path should print nothing, because no device draws happen. --path followed by a bad value, or with no value, should go through Usage and exit 2, the same way --depth does. Calling EndScene3D only when d3d is set keeps the soft path unchanged.

For tests, I want one script run under both paths, checking that the probe values match for plain graph draws. I want a subtract-blend script on d3d whose trace3d output shows the fill, the draw and the fill again, and whose probes show the target less the drawing. An alphatest script should show cut-out texels left untouched. I also want argument-parsing checks for --path with a bad value and for --path with a missing value.